When reading a PLR file, every text record is scanned for its first NUL. But the reader then hands the text on as a NUL-terminated C string, which already ends at its first NUL. That scan is wasted work on long texts. The handed-over strings should stay exactly as they are.

Today nextRecord calls cursor.Next(record). For a Text payload, Next runs CutAtNul over the whole stated length, so record.text ends at the first embedded NUL. The handler then overwrites the byte after the text with a NUL (the window keeps one spare byte at its end) and passes pszText on as a C string. Any consumer reading that C string stops at the first NUL anyway, so the cut buys nothing here. I could drop the cut from Next entirely. But record.text is documented as cut at its first NUL, and other callers may rely on that. So I keep the cutting form as the default and let this reader opt out with a compile-time flag on Next, calling Next<true>.

The edge case is a text with an embedded NUL. record.text then keeps the full stated length, so the terminating NUL and the saved chAfter sit after all of its bytes rather than after the cut. That position is still inside the window, and restoring chAfter has to use the same spot. I still need to check whether anything in the handler uses record.text's size or contents apart from the C string; if so, its behaviour changes. Tests should pin down several cases. A text with an embedded NUL should give the same C string as before. A text ending right at the window's end, and an empty text, should also work. Callers using plain Next should still get the cut view.